Calc, the window class, currently holds every game handler as a member. The maker panel's value-box and line-sample clicks live beside its helpers and reach the menu words through Calc. I want the shell free of the menu and maker handlers, so the layers depend downward only. Clicks must behave exactly as they do now, including the keypad refusal and the single beep.

Today this file holds Calc::LMOrder_Click and Calc::Cap_Click next to the maker's value and line-sample helpers, and it includes shell/calc.h only for them. LMOrder_Click maps a box index in 0..2 to the word 11 + Index. Cap_Click beeps once and returns if the keypad is open. Otherwise it calls But_Click(14) for the next thickness, then But_Click(10) for the redraw. Because these are Calc members, the shell has to declare handlers that belong to the maker and the menus.

I'll move both handlers, as free functions over Calc, into the top layer with the other words, which are now named MenuWord values (kWordOrder, kWordLine, kWordDraw). That way they can use those names instead of bare numbers. This file then keeps only the helpers and drops the calc include. A test should pin that out-of-range indices do nothing. It should also check that a Cap click with the keypad open beeps exactly once and changes nothing, and that otherwise it advances the thickness and redraws.